Saving settings through the registry emulation is slower than it should be. A save opens the same few keys and writes many values into them one after another. For every single value, the code rebuilds the configuration folder path, splits the key name into a fresh path, and walks the cached tree from the root to find or create the key. This repeated work adds up on every save. Batched saves should skip work they have already done, and the file that is written must stay byte-for-byte the same.

Inside a batch, every write first calls inBatchWithCache(). That function compares mCachedBase with configHome(), which builds a std::string from XDG_CONFIG_HOME or from the home folder plus "/.config". Next, resolve() copies the root handle's path vector, splits the subkey into it, and allocates a new shared KeyPath. Then modify() calls change.applyTo(mCachedTree), which walks the tree from the root. The key-creation call also runs hive->find(*path) before recording a change. None of this depends on the value being written, so a save that puts many values into one key repeats the same work for each of them.

I'll remove the repetition in three places. First, the base check compares against the environment directly and builds no string. If XDG_CONFIG_HOME is absolute, it compares base with it. If HOME is absolute, it compares the prefix and the "/.config" suffix. In any other case it falls back to comparing with configHome(). I don't want to cache the configHome() result itself, because the environment can change during a batch and the check exists to notice that. I still need to confirm that posix::homeFolder() returns HOME whenever HOME is set and absolute. Otherwise this shortcut could disagree with configHome().

Second, resolve() remembers the last root path, subkey and resulting KeyPath. When the same names come in again, it hands back the very same shared pointer. That makes pointer equality on KeyPath meaningful. resolve() stops being const because of this. Third, a small cache holds the node for the last key written, keyed by that KeyPath pointer. modify() then sets the value on that node directly instead of going through applyTo. I have to check that this matches what applyTo does: create the path, then set the value only when one is present. The pending change is still recorded as before.

Caching a node pointer is risky. mCachedTree is replaced when the file is re-read, when an empty hive stands in for a missing file, and when a flush re-parses the file and replays mPending. A generation counter goes up at each of those points, and the cached node is used only while its generation matches. Keys are never removed, so within one generation the node stays in the tree. I still need to check that createPath and the child container never move existing nodes when siblings are added. If they can, the pointer becomes stale even within one generation.

The key-creation path can now skip find() when the path and generation match the cached node, because that key was made in the current tree. This is only correct if the hive there is mCachedTree whenever such a match is possible. I'll confirm what current(hive) returns outside a batch.

Tests should check four things. The bytes written by a batch of many values to one key, and by a batch alternating between keys, must be identical to what the old code produced. Changing XDG_CONFIG_HOME or HOME during a batch must still drop the cache, and a relative XDG_CONFIG_HOME must fall back correctly. If the file changes on disk between writes, later writes must go into the newly parsed tree and not into a node from the old one. Keys opened through handles and keys opened from the current-user root with the same subkey must resolve independently.